Handing a numeric formula result to a calculation variable is slower than it should be. Today the number is rendered as display text, wrapped in a fresh wide string, and then read back again when it is written into its typed cell. This happens for every direct result in a sheet calculation. Numeric results should reach the variable and its cell with less conversion and allocation. What the variable shows and the value the cell holds must stay exactly as they are now, including the fifteen-digit rounding and numbers whose display text does not read back.

At present `takeDirectResult` turns every successful result into `Tvx_String(ovgrid::displayText(computed))` and passes it to `setVariable`. That builds a new wide string on each call, and the typed cell parses it again to get a number. The number-formatting code now writes into fixed buffers and gives a `NumberChars` through `displayNumberChars`. So for the `computed.isNumber()` case I can take those characters directly. I copy them into `cell.value.wstr()` so the variable's existing buffer is reused. I parse the number from the narrow chars with `parseNumberChars` and call `setCellValueNumber` with both the text and the value. Non-numbers keep going through the old route.

Two cases fall back to `setVariable`. The first is when the cell is not marked in `cellTyped_`, or the index is outside its range. The second is when the text does not parse, for example fifteen digits of the largest double rounding past it. `findDeclaredVariables` needs to mark cells typed when a prepared copy matches the declared list without duplicates. Otherwise the fast path would hardly ever run. A test should check over many values, random bit patterns included, that the narrow chars equal the wide display text and parse to bit-identical doubles. It should also confirm that "1.79769313486232e+308" and "#NUM!" do not parse.